The table layouts for the books (receipt header, receipt detail, receipt counter, receiver ledger, giro register and its related tables) are spread over the `ledger` and `giro` namespaces. The fixed-width padding helper that tests use to fill `MNIK` and `MKODEP` lives under `ledger` too, although those are shell session fields. Callers therefore reach into whichever module happens to own a layout. I want the layouts and giro helpers under one home for the books, and the padding helper beside the shell state it serves. Test fixtures should be updated to match so the suite keeps building and passing.

Today the import-receipt tests set up their tables through a mix of namespaces. The receipt header and detail layouts come from `ledger::tt_hdr_layout()` and `ledger::tt_dtl_layout()`, and the giro register rows go through `giro::giro_layout()`. The cashier identity is padded with `ledger::pad("KASIR", 10)` before it is assigned to `shell::g().MNIK`. Apart from `ledger::IMPORTT()`, these tests do not exercise the ledger module. They only borrow its layouts and a string helper, so every fixture quietly depends on where a table definition happened to be written first.

The cause is a module boundary that grew by accident. Layouts that describe stored tables (PIUTANG, the TT header, detail and counter, GIRO and its RL and PI companions) are shared by the entry screens, the import, the deduction requests and the giro code. Keeping them inside `ledger` or `giro` makes each of those modules reach sideways into the others. The padding helper is about fixed-width shell fields like `MNIK` and `MKODEP`, so `shell` is its natural owner.

I am moving all the table layouts and the giro open helpers into a `books` namespace, and `pad` into `shell`. I could have kept thin forwarding aliases in `ledger` and `giro` so callers need not change. But aliases leave two names for one thing and let the old habit survive, so I would rather change every call site once. I am also not folding the layouts into `storage`. That layer deals in work areas and dates, not in this application's table shapes.

In this file the edits are mechanical. `giro::giro_layout()` becomes `books::giro_layout()` in the fixture's `SetUp` and in the bad-rows test. The `ledger::tt_*_layout()` calls become `books::`, and `ledger::pad` becomes `shell::pad`. The entry point under test, `ledger::IMPORTT()`, stays where it is, because the import really is ledger behaviour. Other test files need the same treatment. That covers the gate tests, the workstation race tests that call `open_giro`, `GIRO2` and `kGiroPlus`, and the deduction-request fixture. Its `deductions::pott_hdr_layout()` stays put for now. The production callers in the entry, import and giro code also need checking, so nothing still names the old locations.

There is one edge case to watch. `pad` must behave exactly as before, padding to the given width and presumably truncating anything longer. The test values are short, "KASIR" at width 10 and "M" or "M\EDP" at width 50, so they do not probe the upper bound. The layouts must also keep their field order and widths, because fixtures build rows positionally. Examples are the `reg(...)` rows and the header tuples of six strings such as the branch, number, two dates, operator and printed flag.

No new test is needed, since this is a relocation. The existing suite is the check. The import test that saves receipts and replaces them on reimport, the printed-or-posted refusal test and the bad-rows test should all pass unchanged against the renamed calls. If any of them shifts, a layout changed shape during the move. A clean compile with no remaining references to `ledger::pad`, `ledger::tt_*`, `ledger::piutang_layout` or `giro::giro_*` confirms the relocation is complete.